When a desk action (a return, or reading a reader's data after one) cannot open its database connection, the transaction scope shows its own generic "database connection failed" box. The caller then also wants to tell the user, in the desk's own words, that the action was not done. The user should see one clear message, not two.

Today TransactionScope's constructor warns on every open failure except a long-connection one under Silent. On the short-connection path it shows "数据库连接失败:" plus m_openError for both Notice values. On the long-connection path it shows "数据库连接失败，请重试！" when the notice is Dialog. The caller cannot stop either box. So a caller like Pagelist_return, which wants to say "the return was not done" with the reason, would get a second box. A reader look-up after a desk action would show a generic message instead of saying that the action stands and whose data could not be read.

I will add a third constructor argument, an OpenFailure enum with Shown and ToldByCaller, and keep it in m_openFailure. Both warn calls will check that the value is Shown. I won't overload Notice for this, because Notice also governs the long-connection and closing messages, and the callers still want those. The new argument defaults to Shown, so every existing caller behaves as before, including the reference overload, which does not pass it. Everything else stays the same: m_openError is still set, isOpen() still returns false, and the state is still reset, so callers can show openError() themselves. A test should check that ToldByCaller shows no box on either failure path while openError() stays filled, and that the default still warns.